The grid benchmark's grid-versus-raw-SQLite ratios are not trustworthy today. The two sides time different work: the grid's first screen leaves out opening and laying out, but the raw side's includes opening. The raw jump to the end uses a slow OFFSET read, so the raw side is not at its best. The memory figures use different baselines on each side. Each ratio comes from one pass, and the big tables are rebuilt on every run. I want fair and steady ratios, checked against their goals, with the tables made only once.

As it stands, each kind of measure is its own benchmark with the row count as an Arg, and the four kinds run one after another. BM_Grid_FirstScreen builds the GridSetup while timing is paused and times only firstScreen. BM_Raw_FirstScreen times the RawCursor constructor, so opening the database counts on the raw side only. RawCursor::lastRow counts rows through a subquery that keeps the ORDER BY and then reads the page with LIMIT/OFFSET. SQLite has to step past every earlier row to do that, so the raw figure is slower than the API allows. The ratio printer takes one adjusted real time per name. In memoryChild, the grid's growth is measured from after its widgets exist, but the raw growth is measured from a baseline taken before the cursor. The figures are not comparable.

I want both sides to time the same steps. First screen means open, prepare, lay out, read, paint, and close, so the GridSetup or RawCursor lives inside the loop on both sides. Last row means starting from a first screen that is already shown and ending with the last screen painted. The setup and the teardown are paused on both sides. For the raw side at its best, I count with a query that has no ORDER BY, which does not change the count and lets SQLite count the table. Then I read the last page from the query in descending order and reverse the rows I got in the screen. I reverse only the rows actually read, since a table shorter than a page gives fewer. A test should pin down that this reversed screen matches what the forward read gives for the same rows.

For steadiness, every timed case runs as a single iteration repeated nine times, and the cases are interleaved. The interleaving probably happens through argument rewriting in a shared helper, which needs a look to confirm how it orders the runs. The ratios are medians, computed by a shared median-ratio reporter, and I judge them against 1.5. Because the cases are registered per table size, named like grid_first_screen/1M, the page-rows value has to be known before the cases run. So main builds one warm grid on the first table, which also loads the fonts and styles that the first grid of a process pays for, and stores VisibleRowCount. Otherwise the first timed case would carry that one-time load.

For memory, the child process builds its own warm grid first. It then takes a single baseline shared by both sides and prints the peak growth as a named figure. The parent reads that figure back through the child-run helper. If the figure is missing, the parent skips the case with an error and does not report -1 as a size. I also want a flatness check: the grid's first-screen growth at 10M should be at most 1.1 times its growth at 1M. That check only makes sense when both sizes ran, so with --grid_no_10m it is left out.

Building ten million rows on every run is wasteful, so the tables go into a fixed folder under /tmp and are reused if present. A table is written under a .part name and renamed only when it is finished, so an interrupted run never leaves a half-made table that later passes as complete. If making or renaming fails, main exits. Unknown arguments are now rejected after Initialize.

The report and picture benchmarks are moving to the same shared helpers, so ProcessMemory.h gives way to ChildRun.h here as well. A run with and without the 10M table should show all the named cases, the medians, and the memory line.